The altimetry dialog has fixed widths: 774 pixels with both the input and output panels, and 390 with the input panel alone. On platforms with a wide default font, the longest question in a panel, the mean-undulation check box, gets cut off. Its text runs past the panel edge, and other buttons can be squeezed below the width their text needs. Every visible question must show in full at both widths, so users can read what they are answering. The fixed dialog sizes must stay as they are.

Today the dialog lays out a QVBoxLayout column holding a QHBoxLayout of the two panel group boxes. Each panel is a QVBoxLayout inside its pAlt box. All of these use the style's default contents margins and spacing, and setFixedSize(kWidthBoth, kHeight) pins the width. The longest line in a panel is calcOrthometric, the mean-undulation question. If its size hint plus the panel frame and the layout margins is wider than the room the fixed width leaves, Qt squeezes or clips it. Default margins on the outer column, the panel columns and the gap between panels eat width that the text could use. With a wide platform font the text itself is also simply too wide.

I first tighten those margins to a small constant, kDialogMargin. It applies to the outer column, each panel's column and the spacing between the two panels. That alone won't cover every font, so after sizing I step the dialog font down in half-point steps until the text fits, stopping at 6 points so it never becomes unreadable. The other option is to widen the dialog, but the widths are fixed on purpose. Eliding the text would hide part of the question, which is the problem I am fixing.

The fit check computes what one panel needs: calcOrthometric's size hint width plus the pAlt frame margins and its inner layout margins. Two conditions must both hold. The input panel plus the outer side margins must fit kWidthInput. Both panels plus the panel spacing plus the side margins must fit kWidthBoth. To read the spacing I keep a pointer to the panels layout, panelsLayout_, declared in the header along with a forward declaration of QLayout. setFont propagates to the children, so the size hints update as the loop goes. The loop runs once in the constructor, after setFixedSize and before CentreOkButton, so the OK button is centred against the final font. If 6 points still doesn't fit, the loop stops there and the text may still clip; that is an accepted floor.

The test should turn on the undulation questions: geometric heights in both panels and import switched off. It then shows the dialog at 774 and checks every visible button. Each must be at least as wide as its size hint and lie wholly inside the dialog rectangle. Next it switches the output system to Cartesian, so only the input panel shows at 390, and repeats the same checks there.